Copying a picture object, for an undo step or the object clipboard, duplicates its graphic bytes and decodes them again on load. Copies of one loaded graphic should share its bytes and a single decoded image or recording. That decoding should happen lazily, only once, and safely from any thread, so copies stay cheap.

Today TrpGraphic keeps Kind, Data, Image and Recording as plain public members. Load decodes eagerly: the image through QImage::fromData, and for kind 2 a QPicture from the bytes. Any copy carries its own decoded QImage and QPicture. I am moving these behind a shared, immutable state that is decoded under a once flag. Because of that, the fields become accessors: Kind(), Data(), Image() and Recording(). In this drawing routine, DrawWorkingPicture, I switch the null-image check, the bounds of the recording and drawPicture over to the accessors. The behaviour stays the same. A bitmap is drawn into the target when present. Otherwise the recording is scaled from its bounding rect, and an empty bound draws nothing.

An empty graphic returns static empty objects, so callers never need a null check. The other callers also need a look: rpGraphicAsImage, the scale text, which can simply use Size(), and the stream save and load. A test should check that a copy made through Assign shares its bytes and decoded objects by address for JPEG, bitmap and metafile. It should also check that a round-trip through a file no longer shares with the original.